When setup text is saved, the backup is taken from the file the text came from rather than the file actually being overwritten, so it can hold the wrong bytes under the wrong name. The backup must keep what the save replaces, named after the saved document, and must never take the place of a file the map reads.

Right now WriteSetupFileWithBackup reads the old bytes from write.source, derives the backup name from write.source, and passes write.source to WriteBackup. Yet the comment and the avoid list both concern write.target, the file being written. Whenever source and target differ, the backup keeps the contents of a file that is not being replaced, and the contents really lost are not kept. Naming the backup after source also puts it next to the wrong document. I will read oldBytes from write.target, pass write.target to WriteBackup, and derive the name from write.path with BackupNameAvoiding. The avoid list still holds write.avoid plus write.target, so the name can neither hit a map data file nor the target itself. The keepBackup path stays as it is.

SaveSetupText now takes the list of files the map reads, so every caller has to pass one, and the existing test passes an empty list. A new test should cover a data file named map.dml.bak, which is exactly the name the backup would take. The save must leave that file's bytes alone, write the new text, and put the old text under BackupNameAvoiding(path, reads). Saving over the data file itself must fail with an "Error" prompt and leave the data file unchanged. That refusal probably sits outside this function and still needs a look.